Several benchmark and test files each carry their own copy of the same headless program-window setup and teardown: a temporary home folder, the `DUREVIRORE_HOME` variable, an application reset, and the main form. The copies are drifting apart. Each test should get this setup from one shared place, so a fix or change is made once.

Today this file's `Window` builds everything itself. It makes a `zuvbench.XXXXXX` temp directory with `mkdtemp`, points `DUREVIRORE_HOME` at it, and copies `sayisal.DB` and `sayisal.PX` in from `ZUV_SAMPLE_TABLE_DIR`. It then calls `ResetApplication` and `ResetCouponSheet`, creates a `HeadlessBackend`, and creates and shows `Form1`. The destructor resets the application, clears `Form1` and removes the folder. Sibling files repeat almost the same code, and some of them skip the home folder altogether. I'll have `Window` derive from the shared `ProgramWindows` support type. The only thing left in this constructor is clicking the six check labels (4, 9, 15, 23, 38, 41), which relies on `ui` and `Form1` being ready when the base is done. Base constructors run first, so that holds.

What needs a look is whether the shared base still puts the sample tables into the install folder. This benchmark probably depends on them, and nothing here copies them any more. Other users keep the folder path through `install.Path()`, or alias `install` where a separate `TempHome` was used before. A test should confirm that the form opens with the sample data present, and that the folder and the application state are cleaned up between runs.